When the audit cache is damaged and made anew while another copy of the plug-in is running, things can go wrong in three ways. The other copy can open the cache, or even make a cache of its own, while the salvage is under way. It can also keep writing into the damaged file after its rows have been read, and those entries are then silently lost. A second salvager that arrives a moment late gives up at once instead of waiting.

The user notice is also awkward when nothing was recovered: it reads "0 cached entries were recovered". It should say in words what happened, and how many entries were lost where that can be known.

Today XSalvageLock is all-or-nothing. It takes BEGIN EXCLUSIVE on the lock file with no busy timeout, so a second salvager fails at once. Ordinary openings do not take the lock at all, so they run freely beside a salvage. Nothing stops another process from writing into cachePath while Salvage reads it and MoveDamagedCache sets it aside. Those writes land in a file that is about to become the "bad" copy, so the entries are gone and the recovered count is quietly wrong.

For the lock I want reader/writer semantics built from SQLite's own file locks. The constructor gains an enumSalvageLockKind. slkOpening begins a transaction and reads sqlite_master, which holds a SHARED lock until the transaction ends. slkSalvage keeps journal_mode=OFF and BEGIN EXCLUSIVE. Both set a busy timeout of kSalvageWaitMilliseconds, so each waits for the other for a while. An exclusive waiter blocks new shared readers, so a salvage is not starved by a stream of openings. I also record m_bolBusy from the result code masked with 0xFF. That lets callers tell "another run held it" apart from "the lock file cannot be made", for example in a folder that cannot be written. ReplaceDamagedCache then logs the "being made anew" warning only when the lock is busy. The opening path wraps OpenOrMake under an slkOpening lock. I make the constant non-static so the header can declare it extern.

For writers of the damaged file itself, I open a second connection on cachePath before Salvage reads it and take BEGIN IMMEDIATE, the RESERVED/WAL write lock. This is an RAII guard, XDamagedFileGuard. Another copy's writer then waits on its own busy timeout, and by the time it gets in, the file has been moved. The cache opener's write-transaction check (WatchCacheFileMoves) is how it notices. The guard sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint the WAL into the file being kept aside; the bad copy should stay exactly as it was found. If the guard meets SQLITE_BUSY for its whole wait, I refuse the salvage with an error log and "Could not open cache db.", and the next opening retries. Any other failure, such as damage refusing the lock, lets the salvage go on, since nobody can write in that case either. For the emptied case there is no file to guard, so the guard gets an empty path and does nothing.

Windows cannot move a file that is held open, and my own guard connection would block the move. When CacheFileMovesWhileOpen() is false, I release the guard just before MoveDamagedCache. The move then fails only if another copy still has the file open, and the existing failure path removes the salvage for a retry. Everywhere else I release the guard after the move. Release is idempotent: it rolls back if a transaction is open, then closes.

The notice gets a zero-recovered branch. If the salvage is complete, it says the cache held no entries so none was lost. If the loss count is known, it reports the single entry or "none of its N", with the correct plural. Otherwise it says no entry could be read and the loss cannot be counted. All three end with the kept-aside path. I hoist lostKnown and lost so the later branch can reuse them.

Tests need the unknown-loss string updated to the new wording. TwoRunsSalvageOneDamagedCacheOnce should pin down that a same-thread opener waits in vain at every step (before the move, between the moves, with the salvage in place), answers the error, and makes no cache of its own. I add a cssSalvageLocked setup step so a test hook can act while the guard is held.